In a document, clicking "Richiamo ORDINI" sometimes does nothing at all. This happens when the account has no open earlier documents, or when the recall has nothing to open for that account and document type. The user should get a message instead, saying why nothing is recalled and where such orders or quotes are recalled instead.

Today richiamoOrdiniClick asks sceltaRichiamo what to open. When the answer is DocumentiPrecedenti, it calls APRI_DOCUMENTI_PRECEDENTI and ignores whether anything opened. When the answer is anything other than OrdiniFornitore, it just returns. So a supplier's order, a non-pupil account on types 1 or 3, or an unrelated document type all end silently. I want the explanation to live next to sceltaRichiamo in this header, as a function of the account and document type. That way it can be tested without a form, and it returns empty when the recall does have something to open.

A second function builds the "no open earlier documents" text from tipoPrecedenti: quotes for 30, orders for 10, and a generic line otherwise. The form shows these through NOTIFICA().information, using APRI_DOCUMENTI_PRECEDENTI's result. Tests should pin down the empty string when sceltaRichiamo is not Nessuno, the supplier text, the type 1/3 text naming the trimmed account name, and the type 31 case, which depends on the installation.